The crossword window runs the whole shared load and activate sequence by hand: placement, background, toolbar states, its own disabled buttons, panel colour, print-font flags, restoring the toolbar, centring, showing the panel and the default pointer. The other activity windows repeat the same sequence with small differences, so fixes to it have to be made in many places and the copies drift apart. The crossword window should keep only its own content and its own steps, with the shared frame running everything else in one consistent order. Its visible behaviour should not change.

Right now the Form25 constructor does everything itself. It sets its object name and the title "Crossword Puzzles", then calls PlaceActivityWindow, yields, applies the background, yields again, and calls ApplyToolbarStates twice around DisableOwnButtons({2, 16}). Only after that does it build the menus and controls. It then selects the first subject, colours the frames, runs LoadPanelColor with SSPanel1 as target and Label4's back colour as reference, clears PrintFontUnderline and PrintFontStrikethru, and finally calls captureAll. Activate does its own share the same way: RestoreMainToolbar, CentreContentPanel(SSPanel1, 255, 30), the one-time board layout, centring Panel3D27 in its frame, ApplyBackgroundActivate with a QPointer guard, showing SSPanel1, focusing Command1 and ShowDefaultPointer.

The ActivityWindow base can now run Load and Activate itself, taking the title and the buttons from the window's catalogue row and calling hooks along the way. So Form25 stops being a copy of that sequence. It passes its name to the base constructor and splits what is its own into hooks: buildControls (which now also builds the menus), contentPanel returning SSPanel1, panelColorValues with the same target, reference and 0xC0C0C0 fallback as before, afterLoad for the subject choice and the frame colours, layOutOnActivate for the board and Panel3D27, and afterActivate for the focus. The default frame values of 255 and 30 match the old centring call, so I don't override frameValues. helpTopic 2002 goes away. The catalogue row probably supplies the help topic now, but I still need to confirm that. I could have kept Form25's own Activate override, since the base still lets a window do that, but the order here matches the shared one, so hooks are the cleaner choice.

The order changes in one way that matters. LoadPanelColor now runs before afterLoad, while the old code coloured SSPanel1 with frameColor first and then let LoadPanelColor replace it. If SSPanel1 stayed in the frame-colour loop inside afterLoad, it would overwrite the panel colour. So SSPanel1 comes out of that loop and the other panels keep frameColor. The design is also built before placement now, and captureAll runs right after it. Because of that, placeDesign should go through controls().place with exact placement turned on, not divide by Twips::kPerPixel itself, so the geometry it records stays what it was.

The catalogue row has to agree with the old constants. The current button has to be 2, and the row must not open Family Names, so that ownButtons still gives {2, 16}. Its caption has to be "Crossword Puzzles". I need to check that row. ApplyToolbarStates now runs once instead of twice, which should be harmless because the second call came straight after DisableOwnButtons, and the shared order keeps that pairing.

While I'm working in this file I'll also replace the bare message-box codes: 48 becomes IconWarning, 16 becomes IconStop, and 276 becomes StyleYesNo | IconStop | DefaultSecond. These are the same values under readable names.

A test should create Form25 through the factory and check the following. The title is "Crossword Puzzles". Buttons 2 and 16 are disabled. SSPanel1 has Label4's back colour, not the frame colour. Both print-font flags are false. Subject 1 is checked. After the first activation, SSPanel1 is shown, Panel3D27 sits centred in Panel3D7[1], and Command1 has the focus. A second activation should leave the board as the user had it. The ProbeWindow tests cover the shared order, so the test here only needs to cover Form25's own steps.